When rendle-reduce gets several field books and writes into a folder, a book holding more than one levelling line names its outputs by line number, e.g. ring.run-2.xlsx. Another book in the same call can map to that same name, for example ring.run-1.dat next to a two-line ring.gsi. The clash is found only late or not at all, and one output can overwrite another. Such clashes should be refused before any work starts, naming both books. Books that really have one line, or a --run that avoids the clash, should still go through.

PlanOutputs decides every book's save and PDF target before work begins. It does not know how many levelling lines a book holds, and the per-line name, LineOutput, is built later in the batch run. So a two-line ring.gsi and ring.run-1.dat are planned as "ring" and "ring.run-1", and both are written to ring.run-1.xlsx. I am moving LineOutput into the plan and giving PlanOutputs a line counter. The alternative is to detect the clash while writing, but by then work has been done and files may already be on disk. The refusal has to come first, with the usage error.

In this command I pass a lambda that counts lines. It returns nullopt for standard input or anything that is not a regular file. It loads the book with the command's format and encoding. A book that fails to load returns 1, because it writes nothing and keeps its plain name. Tests need to pin down several cases: the clash is refused in either order of the books, --run 2 avoids it, --run 1 alongside ring.SDR writes both names, a plain run without --run writes all three names, and a book given twice is refused.